In the Edit > Font dialog, clicking a new family often selects the wrong style. The dialog tries to keep the style name of the family shown before. If the new family has no style by that name, it takes the first style in the family's list. For DejaVu that is usually "Oblique", because its upright face is named "Book". Users who just want another typeface end up with italic or bold text and have to fix the style by hand. Each family picked should show its upright face of normal weight, and OK should return that face.

Today this file only turns the dialog's values into a font. `installedFontOf` maps the program's face names to installed families, and `fontChosenFrom` chooses between the used, opened and shown fonts. Nothing reacts while the user browses families. `QFontDialog` keeps the previous style name when it can. When it can't, it falls back to the first style listed, which for many families is "Oblique" or "Bold Italic". Names like "Regular", "Roman" and "Book" don't carry across families, so the wrong face is picked often.

I'll add a function that picks a family's upright style. It scores each style from `QFontDatabase::styles`. Italic gets a large penalty, so any upright style beats every italic one. Then comes twice the distance of its weight from `QFont::Normal`. A final point goes against any style that isn't the one `QFontInfo` reports for the bare family, so that style wins ties. A family that has only italic styles still gets its nearest one. I'll hook the dialog's `currentFontChanged` signal and remember the last family seen. This way a style or size change within the same family doesn't snap back. Only a change of family does. I can't set the style through `QFontDialog`'s API without undoing other choices. Instead I'll find the child `QListView` whose `QStringListModel` holds exactly that family's styles, and set its current index the way a click would. That also updates the sample. If no list matches or the style isn't in it, I'll do nothing. The dialog-building code still has to call this hook, which I'll check in the font-dialog caller.

The test should open the dialog on a face whose style name other families lack, such as "Times New Roman". It should click every listed family and then DejaVu Serif. No family that has an upright face should show as italic. No family that has a non-bold face should show at DemiBold or heavier. Accepting should give back DejaVu Serif, upright and not bold.